The CSV test sources don't follow the project's formatting rules. Several lines run past the column limit. Some one-line loop bodies and some switch cases are packed onto one line alongside their control statement. The code in the shared test support header, and in the import, export and round-trip tests, needs to look the way the formatter would produce it. That keeps formatter checks quiet and future diffs free of unrelated whitespace churn. No test may change what it checks, and no expected string or value may change.

In the shared CSV test support header, RandomDocument fills ChannelMemory with a loop whose body sits on the same line as the for. It then picks the transmit frequency through a switch whose cases are each written as "case N: statement; break;" on a single line. ExpectedImport has a flags expression that runs past the column limit. Errors also puts its loop body on the for line. The other CSV test files have the same habits: long EXPECT_EQ calls with full CSV rows, long helper signatures, one-line while/for bodies, and long header comments.

My plan is to reflow rather than restructure. I put loop bodies on their own indented line. I split each switch case into label, statement and break on separate lines. I wrap the long flags expression at the bitwise OR so both operands stay visible. I break long calls and signatures at argument boundaries, aligned as the formatter does. I could be tempted to shorten things by pulling expected rows into named constants or turning the switch into a table. I won't, because that changes the test code's structure, and the aim here is purely layout. The one thing to watch is that string literals are never split or altered. A CSV row like the 05频道 export line must stay byte-for-byte identical, even when it alone exceeds the limit after wrapping. Comments can be wrapped freely.

Nothing outside the test sources needs to change. The check is that every test still compiles and passes unchanged, since the tokens are the same. Running the formatter over these files afterward should be a no-op.